Today every command a page calls gets the same argument ceiling of 16 MiB. No script sends anything near that, so an admitted page can push almost 16 MiB into something as small as a badge update and make the application read it each time.

Each command should have its own limit, sized to what it really needs: 64 KiB for most, 128 KiB for the Teams dump report. A call over its limit should:

- get a clear error that names the command and the limit,
- be refused before anything in the application reads it,
- be reported once, however often the page repeats it.

An oversized call should also not count against the page's budget of calls awaiting answers.

Right now the GTK page path admits a call, checks it against a single arguments bound, and passes byte arguments through as a raw body. The existing tests pin that bound: the refusal for an oversized call says its arguments exceed 16 MiB. Separately, each page has a bound on calls awaiting answers, 64 calls or 32 MiB. In the "a 40 MiB byte body" case for tavlin_any, the call is currently refused with that awaiting-answers message rather than for its size. So the one argument ceiling is shared by every command and sits far above what any script sends. A page can make the UI process take in nearly 16 MiB per badge call, again and again.

The fix is to take each command's limit from the command table and give it to the shell. The fixture then carries argument_limits_ built from command_table() and restarts the shell with them. Most commands get 64 KiB of JSON text, and tavlin_teams_dump_report gets 128 KiB because the reactions dump is sent whole. Commands outside the table, such as tavlin_any in these tests, probably keep the 16 MiB default.

The check has to happen before the body is read, not in the dispatcher after reading. Checking after reading would still cost the very read we want to avoid. The shell already counts the page-call bodies it reads, so the test can prove this directly: page_call_bodies_read must rise by one for the call within the limit and not at all for the refused calls. The oversized body should be caught before it leaves the web process. Then it takes no share of the awaiting-answers bound, which is why the 40 MiB case now gets the size refusal instead. I'll give the Case struct a refusal field so small calls and 12 MiB calls still expect the bound message and the 40 MiB body expects the 16 MiB one.

Edge cases come down to exact byte counts. The limit is measured on the JSON text, so the test has to build arguments of exactly the limit and exactly one byte more. The helper pads {"key":"x…"} to a given size. The rows also send kind: '', which adds the bytes of ,"kind":"", so that length is subtracted first. Presumably the report commands expect a kind. The refusal text gives the limit in KiB as limit / 1024, which divides exactly for these limits.

Repeated oversized calls must not flood the log. Each row makes three over-limit calls, yet oversized_calls_ should end up with exactly one entry per command. Each entry should carry the web view label "main", the command, bytes equal to limit + 1, and the limit. The fake-shell test in the other file covers the same rule through its log lines per label and command, including a second web view.

In this test file, the new test should cover three commands that stand for the two sizes: tavlin_set_badge, tavlin_bridge_report and tavlin_teams_dump_report. For each, a call at the limit should resolve to null and be read once, and one a byte past it should be refused three times with no further reads. The fixture hooks argument_limits_ and oversized_calls_ also need to exist on the GTK side, and I need to include the command table header and <cstring> for strlen. The memory and stall benchmark for big badge titles and report floods probably needs revisiting too, since those calls will now be refused early.